When a program stop carries spindle fields that get refused, the error aborts the stop before the coolant is switched off. The coolant stays on after a stop that reported an error. A program stop should always switch the coolant off first, even when its spindle fields are rejected.

In programStop, subState 0 checks the spindle fields with checkSpindle against kProgramStopErrors whenever an index is given. Only after that does it clear coolantState and emit the coolant-off segment. If the check refuses the fields, the function returns early and the coolant step never happens. That covers an index above 7, an index with no role, a drive without resolution, or another drive already turning.

I am moving the check into subState 1, ahead of applySpindle. Then the coolant-off step is always emitted and its substate advances before any spindle validation can fail. Clearing coolantState is still guarded by Skipping. If emitStep suspends, the check simply runs later when the step resumes, so nothing is lost. A test should run a coolant-on command followed by a refused stop, once for each error code (2 to 5). For each case it should check that the error code is reported, that the last segment is a coolant segment with value 0, and that coolantState is 0.